Several edge-pattern heuristics each repeat the same loop: go over every edge frame, skip it unless the stone is on the second line toward that edge, then try both sideways directions. The copies are slowly drifting apart and are hard to read. I want extendTheHane to share that traversal with the other heuristics, keeping its move choices exactly the same.

Right now extendTheHane loops over analysis::kEdgeFrames. It skips any frame where lineToward(g, i, f.f) is not 2, or where the point above is not the opponent's stone with at least two liberties, or where the point below is not empty. For each frame that passes, it tries side = f.r and then -f.r, checks for the lone hane and the free extension point x, and returns x when standsSafely holds. firstLineBoundary, blockCrawlOverTerritory, secondLineBoundaryPoint and secondLineRace have the same frame-and-side loop, and they are being moved onto a shared alongEdges(g, i, 2, callback) helper. I'll move this function onto it too, so the line-2 filter and the iteration order live in one place.

The per-frame checks that don't depend on the side now run inside the callback, once per side. That costs a little repeated work but nothing changes in what gets computed. The result depends on alongEdges checking lineToward against the depth given and visiting frames and sides in the old order, with the first nonzero return winning. I still need to confirm that in the helper. A test should show the same returned point on positions that have hanes on several edges and on both sides.